Saving map 0 back under its own name does not work as intended. Code 0 is read as "save as a new map", so a viewer of the demo's World map who saves it gets a second map with the same name instead of their change being written to map 0. Saving over map 0, with the usual change-rights check, is wanted.

Today `HandleSaveMap` and `Admit` read `r.mapCode == 0` as "save as new". Because of that, `Admit` skips `MayChangeMap`, and layers the account may not view are left out. The store's `SaveMap` then takes `map.code == 0` as the signal to create a map. Its duplicate-name query requires `code <> 0`, so map 0's own name never counts as taken. The result is that a fresh map is created with the same name as map 0, and map 0 itself stays unchanged. The real cause is that one value carries two meanings.

I will decide the intent once, in the handler, and pass it through `Admit` and `SaveMap` as an explicit mode. A request for code 0 counts as saving over map 0 only when map 0 is the map open on the connection and the name sent is map 0's own name. That name is taken, so it cannot mean a new map. Any other name still means "save as new". For a new map, the name check must then reject every existing map with that name, map 0 included.

Code allocation should also stop assuming that max+1 always fits. I will go past the highest code where possible and fall back to the first free gap otherwise.

The test opens map 0 as bob, who already has rights elsewhere in the test, and changes its background colour. It should check that the save returns 0, that map 0 now holds the new colour, and that `ListMaps` still has three entries.